The project's command-line tools each parse their arguments in their own way. The emulator answers --help, but the decoder, the sample, profile and icon makers and the status window do not. Usage messages differ in wording and form, and a missing option value shows up only as a vague "unexpected argument". I want every tool to handle its command line the same way: --help prints a full description and exits successfully, and bad or missing arguments get a clear, uniform usage error with the usual failing status. For the emulator, I also want a specific complaint when --set comes before any --printer or --gadget.

Today ParseOptions in the emulator walks argv by hand. It recognises --help/-h, prints TQ58_EmulatorHelp() and returns the sentinel 1000, which main turns back into exit status 0, because 0 already means "go on and run". The other options check for a following value inline (hasValue, or i + 2 < argc for --gadget). When a check fails, the argument drops to the catch-all "unexpected argument ... (see --help)" branch and returns 2. That branch also catches --set given before any printer, so the user never learns what is actually wrong. The other tools are worse: the decoder takes any unrecognised word as its path, and the makers print ad-hoc "usage:" lines with no help at all.

The cause is that there is no shared description of a tool's command line. I am going to describe each program once, with its name, help text, the options it takes and how many values each needs, and its minimum and maximum operand count. A common handler then deals with --help, arity checks, unknown options, operand counts and "--", and returns either a dedicated run-program value or the exit status to use. That gets rid of the 1000 hack, and main can simply return whatever is not the run value. I could patch each loop separately, but that only spreads the inconsistency further. The emulator's own table is --bus 1, --printer 1, --gadget 2, --set 1, with no operands allowed.

What stays local to the emulator is meaning and order. I loop over the parsed options in the order given, and I am relying on the handler to keep that order. --set has to modify the printer that came most recently, and a later --bus still replaces an earlier one. Since arity is checked up front, the only --set failure left to report besides a bad setting is that no printer exists yet. That now gets its own usage error instead of the generic one. A malformed key=value or a rejected setting keeps its existing message but returns the shared usage exit value. The later checks, --printer without --bus and neither --bus nor --gadget, go through the shared usage-error routine, so they read like every other tool's errors.

The other tools need the same treatment and each has its own edge case. The decoder takes --out with one value and zero or one operand. The sample maker allows one to three operands, but two means WIDTH without HEIGHT and must be refused. The profile maker needs exactly two operands and the icon maker exactly one. The status window needs one or two operands, handles arguments before Qt starts so --help needs no display, and must pass only the program name and the operands on to its delegate, because a "--" separator must not turn up as the serial text. Each tool gets a proper help text.

Tests should pin down these cases for the emulator. --help and -h exit 0 and print the help on standard output. --gadget with a single value is rejected. --set before any printer gives the new specific error. A stray operand is rejected. Settings land on the preceding printer when several are given. --printer without --bus still fails. A valid --bus-only line reaches the command loop.